When a file is fetched from the device, whether the saved file ends up in place depends on which cleanup path runs. A failed or cut-off fetch must never replace the existing target with a partial file, and a complete fetch must always land. There should be one rule for this, whatever way the fetch ends.

Today there are two separate finishers. `CloseUploadFile` discards the pending file, and `CommitUploadFile` commits it, setting `FLastError` to `CMDA_LU_CREATEERR` if the commit fails. Each caller has to pick the right one. `WriteFetchedBlock` also closes the file itself on a short write and then calls `EndCommand`, so the same file can be finished twice, depending on what the end-of-command path does afterwards. Nothing in the file records whether the transfer actually completed. I want a single `CloseUploadFile` that decides for itself: it commits only when the fetch has been marked as ended, and discards otherwise. Either way the target stays untouched unless the new file takes its place.

For that I need a flag, `FUploadEnded`. `UploadFile` clears it before each fetch, `CloseUploadFile` clears it again after acting, and the code that sees the last block arrive must set it. That last part is outside this function and still needs wiring, and every current caller of `CommitUploadFile` has to switch over. With the flag in place, the write-error branch in `WriteFetchedBlock` should stop closing the file and rely on the end-of-command path, which probably calls `CloseUploadFile` and will discard because the flag is unset. I need to confirm that. Tests should check three cases: a short disk write leaves the old target unchanged and reports `CMDA_LU_CREATEERR`; a full fetch replaces the target; and a second fetch after an interrupted one starts with the flag cleared.